The game's rules and state code (new game, restart, pocketing a ball, shot evaluation, the score line, sound effects) currently take the whole `Game` and reach straight into the window and the sound player. That ties the rules to the UI, so none of it can run or be tested without a live form and audio. The wanted outcome: game operations change only the game state, and the window later carries out whatever sounds, repaints and status text they asked for.

Today `PlayEffect`, `CaptureBall`, `EvaluateShot`, `UpdateScoreLine`, `NewGame` and `RestartGame` all take `Game&`. They call `game.sound.PlayResource`/`PlayFile`, `game.form.RequestRepaint`, and `SetStatusText`/`SetStatusWidth` directly, and `NewGame` pulls textures from `game.resources`. The cause is simply that the state record has nowhere to hold "what I want the outside world to do". So I'm giving `GameState` a `scoreLine` string and an `OutsideRequests` member. It holds an ordered vector of sound requests, each with a Resource/File source and a name, plus a repaint count. A small `RequestRepaint(GameState&)` bumps the count. Operations then take `GameState&` (with `ResourceCatalog` passed explicitly where textures load), and the window's handlers drain the requests. I could have handed the operations callback interfaces instead, but plain data keeps the state trivially inspectable and the order of requests explicit. That order matters, because the pocket effect asks for the file sound before the resource sound that cuts it. The sound choice is made at request time, so the sound switch and impact strength are read when the effect happens, not when the request is delivered. Names are `string_view` into literals, so they must stay pointing at static strings.

The starting aim moves into a shared constant, since both `InitGameState` and `NewGame` use it. `InitGameState` must clear the score line and reset the requests. The status width call has to move to the window side; that still needs a look. Mouse handling now goes through a host that owns the form. Tests should check that sound-off yields no sounds, and that a strength below -0.5 yields no hit sound. They should also cover hit levels capping at the fourth, pocket ordering, repaint counts accumulating, and that `scoreLine` matches `ScoreLineText` after an update.